The command-line tool cannot view or change the player's "My Horses" list the way the window does. Users have to open the window to list, add, remove or confirm horses, or to import a list. The foals listing also cannot report the count and average DI and CD that the window's foals list gives. Both should be possible from the command line.

This header declares the CLI's run functions. runFoals takes the folder, the sire and a json flag. Its body calls writeRows, which itself runs startUp to get the chef table. To print the foals summary after the rows, I need the same chefs again for foalProfiles. So startUp moves out to runProfiles and runFoals, and writeRows takes the table as a parameter. I give runFoals an averages parameter that defaults to false, so the existing callers still compile. The summary goes to standard error so the CSV or JSON on standard output stays clean. It is written only when the rows were written with status 0, and a FileError while reading profiles gives status 1.

runStable takes the --stable value as an optional, where none or an empty string means the data folder's own file, plus the raw operands: list, add, remove, confirm with IDs, or import FILE. The list logic probably belongs in a shared store that the window's StableStore now uses too, so both behave the same. The command table needs entries and option lists for foals and stable. Tests should pin down that the summary appears only with --averages and only on success, and that each stable verb gives the same results the window gives.